The test helper for the blasting calculator's worked example always hands back an already-calculated sheet. Tests that need the example's inputs before calculation, for example to edit a field or drive the calculation themselves, have no way to get them. They need those inputs uncalculated.

Today BlastingWorkedExample builds a MemorySheet and writes the worked example's fields into it. These are S = 60 m², L = 2 m, A = 18 m, F = 10 m, five cut holes, decoupling 1.5, hole diameter 35 and the other window defaults, with the area overridable through a string argument. The helper then calls BlastingCalculator::Calculate before returning. Because filling and calculating happen in one step, a test can't get the filled but uncalculated sheet without copying the whole field list.

I'll split the helper in two. The part that writes the fields becomes its own inline function that takes the same area parameter and returns the sheet without calculating. BlastingWorkedExample keeps its name and signature and just calls that function and then Calculate, so existing callers are unaffected. The other choice would be a flag on the existing function, but that reads worse at call sites. Putting the inputs in one place also keeps the two versions from drifting apart. Probably some tests elsewhere will start using the uncalculated version.